MOTOLMAR and NSGA agents currently run as unavailable methods. They should run for real. A multi-objective run whose performance definition has fewer than two objectives should stop immediately with a clear error that names the objective count and the Performance file. That check should come before any batch-size complaint, so users get a useful error instead of meaningless results.

Today the method table sends kMethodParetoTolmar and kMethodNsga to search::runUnavailableCycle. The run-time completion hook, fed by MethodRunFacts, only gets design variable counts and the batch size. Because the facts carry nothing about the agent's performance definition, no completion step can check the objective count. I add performanceNumber and objectives to MethodRunFacts. prepareRun fills them from agent.performance and findPerformance's objectiveCount. objectives stays 0 when no definition is found, so that case also fails the check. A shared requireTwoObjectives raises fatalError with the text "At least 2 objectives must be defined for a multi-objective run. Found only %d in the Performance%d.in file.\n\t Exiting.\n". completeParetoSettings calls it first, before its batch checks. NSGA gets its own completeNsgaSettings, which only calls it. I prefer one helper over duplicating the message in each method. The table then points both methods at their real cycle runners.

The test fixture's default facts need two objectives, or the existing Pareto tests would start failing. A new test should use one objective together with a batch larger than the archive, for both codes, and check that the objectives error alone is reported. The table test's list of methods with a completion hook gains NSGA. The docs snippet harness has to supply a second objective for MOTOLMAR and NSGA examples.